In the Functions test, the refusals table's anonymous struct declaration runs over five lines. Most of it is boilerplate, and it pushes the actual cases further down. I want it to match the one-line form being used for the other small table structs in the tests, so the case data is easier to read.

The Refusals test builds a local table of cases. Each case holds a function name as const char*, four double arguments and an expected status: STATUS_RESULT_MISSING (bound to R) or STATUS_INVALID_ARGS (bound to I). The struct has only three members, yet its declaration opens, lists each member and closes on separate lines before the cases begin. The same layout is being collapsed to one line in several other test files: the depreciation refusals, the present-value tables, the Recorded and Outcome structs, and the Zpower cases. This file should follow the same convention.

I am only rewriting the declaration as a single line ending in refusals[] =. The member names, types and order stay exactly as they are, and so do the case initializers that follow. Nothing about behaviour changes, so no new test is needed. The existing cases just have to compile and pass unchanged. The joined line should probably still fit the formatter's column limit, but that needs a look.